When a configurator crashes with nothing unsaved, it leaves behind only its lock file in the recovery folder, with no recovery file next to it. These orphaned locks pile up forever. On startup, recovery should clean them away. It must leave alone the locks of configurators that are still running and any lock that has a recovery file beside it.

Today Offer_Recovered only scans the folder for files with the recovery suffix, skips its own file and those of live configurators, and offers the rest. A configurator that ends abnormally without unsaved work probably never writes a recovery file. Its lock therefore stays with nothing that would ever match it, and nothing removes it. I will add a pass over the lock files before the candidate scan. For each lock I take the base path and check two things: whether a recovery file with that base exists, and whether I can acquire the lock through TSessionLock. If a recovery file exists, the lock belongs with it. If the lock cannot be acquired, a live process holds it. In either case I skip it. Otherwise I release the lock and delete the file. Using Acquire rather than a PID check keeps liveness detection in one place.

The existing test already holds a live lock 77-1 with its .cvr file. I will add an orphan 78-1.lock to it. The test should pin down four things: the orphan is gone, 77-1.lock survives, 77-1.cvr is untouched, and our own lock, the one named after File_Path, still exists.